When printing to PDF, the "Save PDF File As" box opens with no owner. If the print was started from a modal dialog, the box can open behind that dialog, where the operator can neither see nor reach it. It should open over whatever window started the print.

AskForFile chooses a starting folder, falling back to the home directory when the installed save folder is blank or is not a directory. It then calls QFileDialog::getSaveFileName with a null parent. With no parent, the window manager is free to stack the file box under the modal dialog that began the print. That dialog still holds the modality, so the operator is stuck. The fix is to give the box an owner: the active modal widget if there is one, otherwise the active window. Since Qt permits a null parent, if neither exists the behaviour is the same as today.

I prefer asking QApplication at the moment of the call over threading a parent widget through AskForFile. The callers probably don't have a widget at hand, and the signature can stay as it is. I need to include QApplication. The folder fallback and the proposed-name logic do not change. A test could open a modal dialog, trigger the save, and check that the file box's parent is that dialog.